The phd ball reader trusts numbers it should not. A TRACE_ARRAY_MIN_INDEX or TRACE_ARRAY_MAX_INDEX that is negative, or too large to fit an int, is accepted. So is a BEGIN_SEQUENCE version that large. The peak positions later worked out from these values for complemented reads can then go out of range. A BEGIN_SEQUENCE line that runs the keyword straight into the read name trips an assertion, although the ball-to-FASTA reader accepts it. When the ball file cannot be opened, the error gives no system reason. Bad input should produce a clear input error instead.

Today the comment reader gets the trace array indices through nNumericRest. That function checks the rest of the line with bIsNumeric and then calls atoi. atoi gives no sign when the digits overflow an int, so a very long number becomes whatever atoi returns, and the reader keeps it. The version on the BEGIN_SEQUENCE line goes through the same bIsNumeric-then-atoi pattern in readFileOfPhdFiles. Nothing checks that the indices are not negative or that they fit the peak range a DNA line may carry. That matters because a complemented read's peaks are computed as the maximum index minus the peaks read. An oversized or negative TRACE_ARRAY_MAX_INDEX therefore turns into out-of-range peak positions further on.

My fix has two layers. First, nNumericRest should refuse any number that does not fit an int, just as it refuses one that is not numeric, with the same message. nAToIWithError reports that case, and I treat any return other than 1 as failure. Second, the two trace-index keywords get a wrapper that also requires 0 ≤ n ≤ nLargestPhdPeakPosition. Its message names the keyword, the limit and the value, so the user can see what is wrong. I use nLargestPhdPeakPosition rather than some new limit so the bound matches what a DNA line may give. I do not clamp the value, because quietly changing a bad index would hide a corrupt file. The version check uses nAToIWithError in the same way and keeps its existing "has bad version" error.

For BEGIN_SEQUENCE, bNextBlockStart loops until the line starts with the keyword. It then tokenizes the whole line and asserts that the first token equals "BEGIN_SEQUENCE". A line like "BEGIN_SEQUENCEname" passes the starts-with test but fails the assertion, which is a crash rather than an input error. The ball-to-FASTA reader takes the words after the keyword instead. So I will tokenize from 14 characters in, the length of the keyword, and take name and version from there. A line that is exactly the keyword leaves an empty string, so the name and version come back null, the same as a line with nothing after the keyword.

The open paths switch to fopenForReading. I should check what that helper does beyond fopen in read mode; probably it handles cases plain fopen does not. The main reader's failure message now appends soGetSystemErrorTail(errno), so the user learns why the open failed. The added-reads reader already reports soGetErrno, so I only change its open call. I also need to confirm that errno is still intact at the point where the message is built.

I should also check where nMin and nMax are used after reading, and whether any caller relies on a negative minimum. The checks here do not compare min against max, so that relation still needs a look downstream.

Tests should pin down the following:
- A TRACE_ARRAY_MAX_INDEX at exactly nLargestPhdPeakPosition is accepted, and one above it is refused with the new message.
- A negative min is refused.
- A digit string too long for an int is refused, both as an index and as a version.
- "BEGIN_SEQUENCEname 2" yields name "name" and version 2.
- A bare BEGIN_SEQUENCE line behaves as before.
- A missing ball file produces an error that carries the system reason.